The lump code, along with the octree builder, octree writer and CNT loader, still uses C-style casts everywhere: void pointers turned into typed pointers, and signed/unsigned integer conversions. These casts hide intent and let a mistyped conversion slip through silently. They also trip the project's move toward C++ style and cast-related warnings. The wanted outcome is that every such conversion says what kind it is, while behaviour stays exactly the same, including the matching callbacks, path lookup by index, and path-index writing.

In this file the C-style casts fall into three groups. bz_Lump_MatchName and bz_Lump_MatchModelName take the walk callback's void pointer and cast it to const char * before comparing names. bz_Lump_FindByPath narrows a decoded uint32_t index to int32_t after checking that it is at most 0x7FFFFFFFu. bz_Lump_WritePathIndices casts the result of bz_TempStack_Alloc to uint32_t * and casts depth to uint32_t, both to size the allocation and to write the count. Each of these is either a void-to-object pointer conversion or an arithmetic conversion, so static_cast expresses each one exactly and never needs the stronger reinterpret_cast. I keep the (intptr_t)lump returns as they are, because that pointer-to-integer conversion is a different kind of cast and belongs in a separate decision.

The same sweep covers the other files. The octree builder's mark comparisons and pool and temp-stack allocations, the writer's child pointer casts and the loader's snprintf length checks all become static_cast. The one place in the loader where the octree pointer is stored as bzOctreeObject * needs reinterpret_cast, because those types are probably unrelated. I wrap lines that grow past the column limit, as with the bz_TempStack_Alloc call.

Semantics must not change. The bound check before the int32_t narrowing stays in front of the cast, so negative indices still cannot reach bz_Lump_GetChild. When depth is zero the function still skips the allocation and writes a count of zero. A test should round-trip a path through bz_Lump_WritePathIndices and bz_Lump_FindByPath and get back the same lump. It should check that an index above 0x7FFFFFFFu yields nullptr. It should also check that the name and model-name matchers still find lumps case-insensitively as before and return 0 for a null name.